The status bar's view label goes wrong when a programme is picked in the table. Picking one moves the tree's current item to that programme's transponder, so the label names that transponder even though the table still shows All Services. The label should keep naming whatever view the table actually displays.

Right now viewStatusText reads the tree's current item every time it builds the label. createFileExtras schedules a status update on QTreeWidget::currentItemChanged. When the table emits pgSelected, the tree moves its current item to the matching TP. The next status refresh then reports "satellite / transponder" while the table still lists All Services. The tree's current item is doing two jobs, naming the view and following the picked programme, and only the first one should drive the label.

I'll stop listening to currentItemChanged. Instead I'll remember the view name only when the tree emits one of its selection signals: allsrv, hotkey, favhotkey, sat, fav and tp. A small rememberView slot stores the item's text in a member, keeping the "parent / TP" form for transponders, and schedules an update. viewStatusText then reads that stored name. It still returns empty when there is no database or the view mode is None. The test should emit pgSelected, confirm the tree really moved to a TPItem, and then check that after a later edit refreshes the status, the view label is unchanged.